When the camera stops delivering frames, the axis error panel keeps showing its last altitude, azimuth and total error as though they were live. The user may then adjust the mount against old figures. The panel should show when its figures are stale, with a short note explaining why.

Right now AxisErrorPanel has three readout labels, altitude, azimuth and total, laid out one under another. showError rewrites them, but nothing marks them when the frames they were measured on stop arriving. The main window is gaining frame-freshness tracking that produces a note such as "stale: no frame for 4 s", empty while frames are live. So the panel needs one entry point that takes that note and changes how the panel looks. I'll add setStale(note). A non-empty note disables the three figure labels, which makes the style draw them greyed. Below them a word-wrapped note label appears. An empty note re-enables the figures and hides the note.

Disabling the labels is better than hand-colouring them, because it follows whatever the style uses for greyed text. The note label itself stays enabled so it is easy to read. It starts hidden, and it is named label_<section>staleNote so the main and rough panels each have their own. The header comment on the object names should list it. A test should check three things: the figures go disabled and the note shows with its text, clearing the note brings both back, and the object name includes the section prefix.